When prepared catalogs filter scored entries, they have to work out each optional chunk's tool again from its path, even though the catalog already knows it. This slows down large catalogs. The score-only survival decision for a chunk whose tool is already known should be callable from outside this file, and its results must stay the same.

Today `survives` is a helper inside the anonymous namespace. It first returns true if the entry's file_path is among the paths a model selected. Otherwise it derives `root_tool_id(entry, info, paths)` and switches on `scoring_policy(effective_policy(...))`: PruneAll keeps the chunk, PruneOptional compares the score, and anything else drops it. The policy switch is only reachable through the path-based tool lookup. A caller that already holds the tool id, such as the prepared catalog's `chunk_tools()`, therefore cannot reuse it.

I will move the policy switch into a public function that takes the tool id as a `std::string_view` plus the rerank score. It goes outside the anonymous namespace and gets a declaration in the header. `survives` then calls it after the LLM-path check, so the existing behaviour stays the same. I prefer this to exposing `survives` itself, because that would still force a `ChunkInfo` and recomputing the root tool. Tests should pin that each policy gives the same result on both routes, including a score exactly equal to the threshold under prune_optional.